When the time-stamp handler throws, or returns no value because it wants to wait, the guest still moves past its `rdtsc`: execution resumes after the instruction with whatever EAX and EDX held, and the read is lost. Once a handler has thrown, a trap or `rdtsc` reached before emulation actually stops also calls the handler again. Work the handler did not complete should be redone on the next run, and nothing should reach the handler while a stop is pending.

Right now `time_stamp_read` sets EIP to `at + 2` before it asks `handler_->on_time_stamp()`. If the handler throws, the exception is saved and `uc_emu_stop` is called, but EIP is already past the instruction. If it returns an empty optional, EAX and EDX are left unchanged and execution carries on. In both cases the guest's `rdtsc` is effectively skipped. My fix is to advance EIP and write EAX and EDX only when a value comes back. With no value, whether from a throw or from waiting, I stop and leave EIP on the `0F 31`, so the next run executes it again. This is simpler than trying to record that the read was half done.

The stop does not take effect at once. The CPU can keep going and reach the same `rdtsc` again, or hit `kTrapVector`. Once `handler_exception_` is set, neither path should call the handler. They should just stop again. In `on_interrupt` I return early before `on_trap`. I still need to confirm that returning there really leaves the trap to be taken on the next run. Tests should check that EIP stays on `rdtsc` after an empty result and that the registers are set on the retry. They should also check that after a throw, neither handler is called again before the stop.